The reference RTCM 3 frame scanner exists twice, once in the library test helpers and once as a private copy in the receiver-input fuzz target. The two copies can drift apart. I want a single scanner that both the library tests and the fuzzer use, so they check against the same expected frames.

Right now the test helper header has an inline scan_frames that walks the stream byte by byte. At each 0xD3 whose length field fits and whose frame passes crc24q, it takes the frame and jumps behind it. Otherwise it moves one byte on. The fuzz target has a near-identical scan() of its own. I want to move the scanner into its own header, rtcm3_scan.h, and have the helper header include it. Existing tests can then still reach rtcm3_test::scan_frames through the same header, and the fuzzer can include it by relative path. This is better than keeping two copies in sync by hand. I'll still check that the new header brings in crc24q through gnss_crc.h and the Bytes alias, since it no longer sits inside the helper file.

The fuzzer is also getting a weaker oracle when one valid frame is nested inside another. In that case a block cut can release the inner frame on its own. So exact equality with the scanner should be asserted only when no nesting occurs. Otherwise it should check inclusion against every valid frame position. The existing tests should keep passing unchanged with the shared scanner.